The window state that is remembered between launches describes the window's size and its maximized and full-screen flags. The platform window class describes the same four facts in its own nested type. Because there are two definitions, whatever saves and restores the window has to copy the fields across one by one. Any new field would have to be added twice and kept in step. I want a single shared description of where the window is, used both by the remembered state and by the window's placement and restore. The zoom stays beside it. The saved file format must not change.

Today `WindowState` holds `width`, `height`, `maximized` and `fullScreen` as flat fields next to `zoom`. `Window::Placement`, nested in the platform window class, repeats the first four. `parseWindowState`, `windowStateText` and `clampWindowState` all reach into the flat fields. Callers that move a saved state into `Window::restore`, or a `Window::placement()` result back into a state, probably copy field by field, and I still need to look at those. The fix is to move the four fields into one `WindowPlacement` in a base header. `WindowState` then holds one of these plus `zoom`, and `Window::placement()` and `Window::restore` take and return the same type.

Putting the type in base, not keeping the nested platform one, matters because the state code is pure parsing and clamping and should not include the platform window header. Nesting `placement` inside `WindowState`, instead of inheriting from it, keeps the defaulted `operator==` simple. It also keeps zoom clearly separate from geometry. In the functions here I bind a `WindowPlacement&` reference so the bodies read almost as before. The key names "width", "height", "maximized", "fullscreen" and "zoom" in group "window" stay exactly as they are, so existing state files still load.

Since I'm rewriting these functions anyway, I want to replace the manual GLib cleanup. `readKey` calls `g_error_free` on its failure path. `parseWindowState` keeps an error string and falls through so it can reach a trailing `g_key_file_free`. `windowStateText` copies into a `std::string`, then frees both the data and the key file. With `g_autoptr(GKeyFile)`, `g_autoptr(GError)` and `g_autofree`, the load failure can return `fail(failure->message)` straight away. The return value is built before the locals are destroyed, so the message is still valid when it is copied. Likewise, returning the `g_autofree` `data` as a `std::string` copies it before it is freed. The settings-file reader gets the same treatment so both key-file users look alike.

The behaviour of the && chain stays as it is. Missing keys leave the defaults in place. The first key that cannot be read stops the chain and its GError message becomes the error. In `clampWindowState`, a NaN zoom still becomes 1.0 and any other zoom is clamped to `kMinZoom`..`kMaxZoom`. A zero or negative width or height still zeroes both, meaning "never saved". Otherwise each side is held at or above the minimum, and it is capped at the monitor size only when that size is positive. Note that an early zero return does not reset `maximized` or `fullScreen`, just as now.

Beyond this file, the state header and the window header and source move to the shared type, and the `Placement` struct goes away. The app code that links saving and restoring should become a plain assignment of `state.placement`. Its exact shape needs a check, since it may also call `clampWindowState` with the minimum and monitor sizes.

Existing tests that set `state.width` and similar fields have to switch to `state.placement.width`. What they should keep pinning: a full state survives a text round trip and compares equal. Partial files keep the defaults. A non-integer "width" yields an error carrying GLib's message. Malformed key-file text yields a load error and not a default state. Clamping covers NaN zoom, non-positive sizes, the minimum floor and the monitor cap when the monitor size is positive.